The lock-wait tests watch a forked copy's system calls to tell when it is waiting on another's lock. They race against its fixed 10 ms retry loop, so on a slow machine the wait can time out first. Tests need a reliable way to know a copy is waiting and to hold it there until released.

Today EsperarCerrojo sleeps PAUSA_CERROJO between tries, once it knows another holds the lock. The tests fork a child and poll its main thread's current system call for nanosleep or clock_nanosleep to guess it is pausing. They then hurry to release the other lock before the child's wait runs out. That is fragile: the poll can miss the pause, and a slow machine lets the deadline pass. The code already lets a test replace the lock call (EstablecerCerrojo) and the reservation, so I add the same kind of seam for the pause. It is a function the header declares beside EstablecerCerrojo. When it is empty, the code keeps its own sleep_for. ReiniciarArchivoSeguro clears it, and its comment now lists the pause too.

The test installs the hook in the child. The hook's first call signals through HijoRetenido and blocks. Later calls just sleep 10 ms. The blocked first call is also why the deadline cannot lapse while the test acts. HijoRetenido therefore needs to hold several points: a SiguientePunto, and a Soltar that writes only when the copy is at a point. Tests should pin down that a copy which finds the lock free never reaches the hook.